A cursor opened on an ODBC connection can outlive that connection. When the connection is destroyed first and the cursor is closed afterwards, the cursor's destructor reaches back into the dead connection to unregister itself. That is a use-after-free, and it can crash. Closing a cursor must work in either order relative to closing its connection.

Right now each TOdbcCursor registers itself in conn_->cursors_, a plain std::set owned by TOdbcConnection, from its constructor. Its destructor first stops and joins the read-ahead thread and then calls conn_->cursors_.erase(this). If the connection has already been destroyed, conn_ dangles and that erase writes into freed memory. The connection needs the set so Settle() can wait out every cursor's read-ahead. The cursor only needs it so it can leave.

I could have the connection's destructor clear each cursor's conn_, or have cursors hold a weak reference to the connection. Either way the cursor would need null checks everywhere. Instead I'm making the set a std::shared_ptr<std::set<TOdbcCursor*>> owned jointly by the connection and by every cursor. Each cursor keeps its own copy in open_, and the constructor and destructor insert and erase through that copy. A cursor closed late then still has a live set to leave, and the set is freed only when the last owner goes.

open_ is initialised from conn_->cursors_ in its member initialiser. Because members are initialised in declaration order, it has to be declared after conn_.

Settle() now dereferences the pointer. Any other users of cursors_ elsewhere still need a look.

A test should destroy a connection while a cursor is still open, then close the cursor, and check under a sanitizer that nothing touches freed memory.